The burn-fault tests only look at the single recovery file. The burn now also writes records ahead to a second file beside the database, so these tests can miss records that are only in that file. Stale contents of that file can also carry over between test cases. The tests should clear both files before each case. Their "every chip has its record" check should count records from both files plus the database, so that a record is not lost just because it sits in the write-ahead file.

Today prepareDatabase in TestBurnFaults deletes only the file named by RecoveryFile::fileName in the work directory. oneChipOneRecord calls RecoveryFile::read on that one path, collects each entry's record, and adds the list to queryBurnRecords before it checks that both chips have a record. The store and the used-value lookup now deal with a write-ahead file next to the recovery file. If it is not removed, a leftover file from an earlier case could hold values that the lookup treats as used. The record check also ignores anything that is still only written ahead. Reading through RecoveryFile::Entry also looks tied to the old entry format, since the lookup now reads lines and parses them with RecordLine.

Rather than teach this test about both files and the line parsing, I'll use shared helpers in support/record_files. The sibling database test already relies on unsavedFile and writeAheadFile for the paths, and fileRecords gathers records from the folder. prepareDatabase removes both paths. The record check takes fileRecords for the work directory and adds the database rows. I still need to confirm that fileRecords reads the write-ahead file as well as the unsaved one, and that it treats a missing file as empty. The test should still fail if a chip's SN is missing from the database and from both files.